Themes cannot draw sliders properly. The slider thumb is always 8 pixels wide whatever the theme says. A theme drawing the slider track is never told how far along the value is. A ranged slider's track is painted exactly like a plain slider, and the theme gets no information about where the two ends sit. That makes filled tracks, highlighted ranges and wider thumbs impossible to draw. Sliders should respect the theme's thumb width, both when drawing and when hit-testing the mouse. The theme should receive the normalized value, or both normalized ends for ranged sliders, so it can render them.

Right now the slider code uses a file-level constant of 8 for the thumb width. It uses it in five places. cSlider::ThumbRect places the thumb from GetFraction. cSlider::SetFromMouse turns the mouse x into a fraction of the usable track width. cSliderRanged::ValueToPos and PosToValue map values to positions, and cSliderRanged::OnRender draws both thumbs. Rendering calls Paint with only a part, a rect, text and a pressed amount. The track is painted as cTheme::Parts::Slider with just the formatted value string. The ranged slider paints the same Slider part with no text at all. A theme therefore has no number to draw a fill from.

The base control now offers ThumbSize(), which reads the theme's SliderThumbWidth and falls back to 8. It also offers a widened Paint that passes checked, value and value2 into the DrawArgs. I'll drop the constant and read ThumbSize() into a local in every function that used it. Layout and hit-testing have to agree. If only the render changed, clicking at the thumb's visual centre would no longer map to the value it shows. So the mouse mapping and the position mapping must use the same width as the drawn rect. Reading the size fresh each call also follows theme changes at runtime, which a cached member would not.

For the plain slider I'll pass GetFraction() as value when painting the track. The checked argument stays false and pressed stays 0. The ranged slider gets its own part, SliderRange. Its two ends go in as Get(0)/Max() and Get(1)/Max(), so the theme can fill the span between them. When Max() is not positive I pass 0 for both, the same guard ValueToPos already uses, so nothing divides by zero. The thumbs are still drawn as SliderThumb, with pressed set to 1 for the one being dragged.

There are edge cases. A theme thumb wider than the track leaves usable at zero or below. SetFromMouse already returns early then, and PosToValue already returns 0, so those guards stay. ThumbRect can still produce a rect wider than the track, which is acceptable. The ThumbSize fallback covers a missing theme or a zero width, so the old 8-pixel behaviour remains the default. Elsewhere, the checkbox moves its checked state from pressed to checked, and the combo dropdown reports highlight as hot and the current item as checked. The recording test theme needs a checked field. Themes that draw the Slider part should probably be looked at to handle SliderRange as well.

Tests should pin down several things. A theme with a non-default SliderThumbWidth should yield a SliderThumb rect of that width. A mouse press at a known x should set the matching value under that width. The Slider part should carry value equal to the current fraction. The ranged slider should paint SliderRange with both normalized ends, and should pass zeros when Max is zero. The recording theme would need to capture Value and Value2 to check this.